When an archive is extracted into folders that do not exist yet, each small file is still created, written, timed and closed on the extraction thread, one after another. The decode-ahead thread overlaps only the files that go to existing places. Archives of many small files in new folders therefore gain little from it. Those files should also be made and written ahead, so that the kernel's work on them overlaps the extraction. The results must not change: the same names, times and attributes, and no leftover or half-written file after a failure, an exception or a name clash with a later entry.

Today `WriteEntry` splits targets by `plain`, which is a file in a folder not yet published. For non-plain targets, `aheadFiles_->Near(relative)` and `ahead_->MakeFiles(!plain)` let the decode-ahead thread make a nameless file, which `tree_->TakesAhead` accepts and which is named later. For plain targets the thread makes nothing. `tree_->CreateNew` opens the file here, `Decode` writes it through `&file`, and this thread sets the time and attributes by handle, closes the file, and removes it with `tree_->Remove` if anything fails. So in a fresh tree every small file costs this thread several kernel calls.

A folder that is not published yet is not visible, so a file can be made there directly under its final name. Nothing has to be renamed afterwards, and nothing half-written can be seen. I want the thread to create such a file by name, write it, set its time and close it. This thread then only records it with `tree_->Claim(relative)`. I keep the nameless route for the other targets. Sending plain files down it as well would need a naming step per file, and that step is exactly the work I want off this thread. For plain targets `aheadFiles_->Into(relative, folder-from-logical)` is called instead of `Near`, and `MakeFiles` takes a mode: named or nameless.

The thread sets no attributes. A job therefore carries its entry only when the entry is small (at most `kAheadFileLimit`) and none of read-only, hidden, system or archive is in its low attribute bits. Those four bits become a shared `kKeptAttributes`, because the job filter in `StartDecodeAhead` and the by-handle attribute code must agree. In `WriteEntry`, `Next()` tells whether the file was opened by name. Then `named` holds only if the target is plain and `HoldsNamed(relative)` confirms that the file is the one for this entry. `Decode` gets no file in that case, and `TakeNamed(timeFailed)` reports the time result. If decoding or taking fails, `Unmake(false)` removes that file, and if the take fails the entry fails with `MsgCreateFile`. The `plainFile.Close()` and `tree_->Remove` path must be skipped for named files.

The main difficulty is that a file made ahead under its own name takes a real name early. A later entry's file can block an earlier entry that needs the same name as a folder, or as a file, for example duplicates or names that differ only in case. So when `MakeFolders` fails, or `CreateNew` fails with `ERROR_FILE_EXISTS`, I call `ahead_->Unmake(true)` and retry once. I retry only if it reports that it removed something, so real conflicts still fail as before. Exactly which files `true` removes still needs a check against the thread's bookkeeping. The destructor must reset `ahead_` before `PublishFolders(false)`, so that files made but never taken are gone before the folders appear, including when an exception leaves the unzipper.

The thread side has to change along with this. Jobs need the entry pointer, and `Next()` needs a named flag. The thread closes named files and sets their times itself, removes those that extraction has passed, and removes those still held when it stops. The folder tree needs `Into`, `Claim`, and a way to remove a named file. The names made ahead are probably limited to simple ASCII paths below a new folder, with the rest left to the extraction. I also need to check that `Claim` gives a file the same standing as one created with `CreateNew`.

Tests should extract a tree of small files into new folders and compare content, times and attributes with the current code. An entry with read-only or hidden set must still get its attributes. A later file whose name an earlier entry needs as a folder, and duplicate names, must behave as before. A CRC failure in a small named file must leave no file behind, and an exception mid-archive must leave no unclaimed file in the published folders.